Device tables give ROM as the program words alone, without the factory OSCCAL word at the top of program memory. Because of that, the simulated chip treats a word such as 0x3FF on a 12F675 as separate storage instead of the last cell of its program array. It should be a real program-array cell. Code operations should stop at ROM, while calibration operations still address that word.

Today `SimulatedChip::FactoryReset` sizes the code array to `g.rom`. It gives calibration its own storage whenever `CalibrationBase() + count > rom`. With ROM now 1023 on a 12F675, the OSCCAL base is 1023, so 1023 + 1 > 1023 and the word lands in separate storage. I want `ChipGeometry` to answer two questions in one place: whether the calibration words belong to the program array, and how many cells that array has. The condition is that the base is not negative and does not pass `rom`, so it lies inside ROM or right after it. The array size is then `qMax(rom, base + count)`, and otherwise it is plain `rom`. Tables that still count calibration inside ROM keep working, and a negative base still means separate storage.

The simulated chip then sizes `m_code` from the geometry. It caps the code region at `rom` so code operations never reach the OSCCAL cell. It also exposes the whole array for inspection. Tests should pin down a few things on the 12F675: the code region size is 1023 and the array size is 1024. A blank check over ROM passes. A program run one word past ROM fails at 1023 and leaves OSCCAL alone. The whole-device erase and calibration write-back act on 0x3FF. Hex images now carry OSCCAL at byte 0x7FE.